The simulated receiver can only report NAV-PVT and the six NMEA sentences as configured output. It has no way to tell the simulator whether to send satellite views (NAV-SAT, or NAV-SVINFO on protocol 14), NAV-DOP, NAV-TIMELS or RXM-RTCM, or whether the port accepts RTCM 3 input. With --sky, NAV-SAT and NAV-DOP should come out of the box once a second. With --utc, NAV-TIMELS should do the same. Each message's rate must follow the configuration the host sets, per port and per receiver generation, so that host software sees what a real device of that generation would send.

Today `factory` fills only NMEA, port and baud, and `Receiver::output()` reads just the NAV-PVT and NMEA MSGOUT keys for the current port. The factory defaults therefore have no entries for the sky and time messages, and `Output` has nothing that would let the epoch code decide to emit them. I want the factory to carry a sky rate and a timels rate. Each should equal the number of epochs in one second at the starting rate, so I round `rate_hz` and clamp it to at least 1, which keeps sub-hertz rates from giving zero. The rate is 0 when --sky or --utc is off. The factory also needs to know from the generation whether RTCM 3 input exists.

On the read side I query through the generation-aware `msgout_key`, which returns 0 when the generation lacks the message, and I also require `ubx_out`. For the satellite rate I read the NAV-SAT id first. On a generation without NAV-SAT I read NAV-SVINFO (01 30) instead, which maps onto the NAV-SAT key's slot. That is simpler than storing two separate keys. `rxm_rtcm` becomes a boolean because RXM-RTCM goes out per message heard, not per epoch. `rtcm3_in` reads `pk->in_rtcm3`, gated on `gen_.rtcm3()`, and I still need to check that `pk` is always non-null at that point.

Tests should pin down several things. The --sky and --utc defaults should follow the rounded rate, and be 1 at rates below 1 Hz. Protocol 14 should report its SVINFO rate, and NAV-TIMELS should read zero there. RXM-RTCM should stay off where the generation lacks it. All of these rates should drop to zero when UBX output is disabled on the port.